CopyToNewFile is documented to require that its target not exist, but nothing enforces that: an existing file at the path is silently opened and written into. It should instead fail with a check error naming the file, leaving the existing file untouched.

Today CopyToNewFile opens the target with OpenMode_Write, OpenMode_Create and OpenMode_ShareDelete. Create probably just opens an existing file, so a leftover or clashing file gets written into instead of being reported. The "must not exist" clause in the header is only a promise to the caller. I want the open itself to refuse an existing file, so I add OpenMode_New. Any refusal then reaches the existing Fail(kExitFailedCheck, name + ": cannot be created") path with no extra code. Checking for existence before opening would also work, but that means a second call and a gap in which the file could appear. I still need to confirm that every CFileSystem implementation honours OpenMode_New.

One edge case is letter case. The open only tests that exact name. Whether a name differing only in case collides depends on the file system, and I don't add my own search for case variants. Callers write into a folder they created, so a variant there is unlikely. The header comment should say this plainly. A test should confirm two things. First, copying onto an existing path throws ToolError with kExitFailedCheck, names the new file, and leaves that file's contents unchanged. Second, copying to a fresh path still succeeds.